On the year calendar, logging 7.1 hours of holiday three times shows the amount taken as 21.299999999999997 instead of -21.3. The outstanding balance drifts the same way. Totals kept in tenths of an hour should always display cleanly, including after a day is uncounted.

YearCalendar keeps its taken and outstanding totals as text. Each count or uncount of a day's hours updates them, and applyEntitlement sets the starting balance. The long tail after three 7.1s probably means the hours are summed as binary doubles and then printed at full precision. 7.1 has no exact binary form, so the error builds up with every step and is still there after an uncount. Rounding only at display would hide the tail, but the stored value would keep drifting. I would rather do the arithmetic in whole tenths, or round to one decimal on every update, so the totals themselves stay exact. I still need to check how count and uncount parse and write back their values, and that whole numbers such as "200" still display as before.

The test should start from an entitlement of 200 and count 7.1 three times. It should expect taken to read "-21.3", with its leading minus, and outstanding to read "178.7". It should then uncount once and expect "-14.2" and "185.8", so that both directions are checked.